The comment on PlaceNakedSingles doesn't say why placing the naked singles changes only the placed digits' boards. Anyone reading it, or checking how `changed` is filled in, has to work that out again. The comment should state the reason outright.

PlaceNakedSingles places every naked single cell by cell. It packs each cell's digit into bit planes and records in `changed` the digits that lost a place. The comment explains why it goes cell by cell and when it returns false. It doesn't explain why only the placed digits' boards need updating here. The reason is that a naked single's cell is, by definition, no other digit's candidate place. So filling it removes nothing from any other digit's board through that cell. Without that stated, a reader may suspect that `changed` is missing digits.

This is a comment-only fix, so behaviour stays the same and no test changes. I'm slotting the sentence between the explanation of the cell-by-cell order and the description of `changed`, because it is what justifies how `changed` gets filled. Whether other places in the code rely on the same fact and deserve a similar note still needs a look.